The notes window and the environment/parameters screen can't be opened from the main window today, because it has no entry for either. Users need to reach their shared notes pages and adjust the settings behind them, such as the tab captions and colours. Opening each one from the main window should bring up the screen under its usual name.

The registration function wires screen names to factories through `RegisterScreen`, each a lambda taking the main `MDIForm1` and returning a new widget. Names like "COPIASIM", "STABIL", "SIM5", "BACK1" and "BACK2" are already listed, but "Parges" and "NOTES2" are not, so asking the main window for them probably finds nothing. The new `NOTES2` class takes `MDIForm1&` in its constructor and keeps it as `main_`, presumably to read the notes parameters in `ShowSettings`. So its lambda must pass `m` by reference rather than by pointer the way the backup screens do. I'm assuming `Parges` takes the same reference form; its header still needs a look to confirm.

Beyond the two registrations, I need the includes for the environment screen and notes screen headers. The build files probably need the new sources too, and that still needs checking. A test should confirm that requesting "Parges" and "NOTES2" by name each constructs the right widget with the main window passed in. It should also confirm the existing names still resolve as before.